When a user switches the active design file to another one and then switches back, everything done to the first file since it was opened is lost. That covers unsaved changes, attached references and its handle, and the file is simply read again from disk. Going back to the file just left should bring it back exactly as it was left, including its graphic-group counter, as long as the file on disk has not changed in the meantime. Only the most recently left file needs to be kept this way. Opening the file that is already active should still read it again.

Right now openActiveFile resolves the path, loads the file, calls closeActiveFile and registers a fresh Active entry, taking currentGroup from the file header's nextGraphicGroup. Closing throws away the whole entry, so its handle, in-memory changes and loaded references are gone. That is the cause: a quick switch to another file and back is really a close followed by a fresh read. I keep one previous active entry in State instead of closing it. I store its id in a parked field and its currentGroup in parkedGroup, and keep a FileStamp of its file on disk at the moment it is set aside. Keeping one entry rather than a stack bounds memory and matches the "switch back" use. Whenever another file is set aside, the older one is erased.

On open, I first check whether the parked entry has the resolved path and the disk stamp still matches. If so, the current active file is closed unsaved, the parked entry becomes active again and its group counter is restored, with no load at all. Otherwise I load as before. Doing the load before touching any state means a failed load changes nothing. If the newly loaded path is the current active file's own path, I keep the old behaviour: close it and read again, and the parked file stays. In every other case the current active file is set aside. If nothing was active, nothing is kept and the stamp becomes empty. A parked file whose disk stamp has changed falls through to a fresh read and is then replaced. resetModels must also clear parked, since it wipes all entries.

A test should cover several cases. Going A, edit, B, then A must restore A's edits, references, handle and group counter, and B must be dropped. Touching A on disk while it is parked must force a reread. Reopening B while it is active must leave A parked. Going on to C must drop A and park B. A failed load must change nothing.